The `read_file` helper in this tool opens files with a raw `std::ifstream`. It should read through the project's shared file-reading service instead, like the other readers being moved over. Then this tool treats missing files and read failures the same way the rest of the codebase does.

Right now `read_file` opens the path as a binary `ifstream`. It returns `std::nullopt` only if the stream fails to open, and otherwise copies `rdbuf()` into a `stringstream`. A read error partway through is not checked, and a directory in the file's place may open and come back as empty text instead of failing. Other readers across the project are switching to `platform::os::FileManager::shared().read`, which returns bytes or an error. This helper should behave the same way instead of keeping its own stream logic.

The caller-facing shape stays an `optional<string>`. So I call the shared reader, map any failure to `std::nullopt`, and build the string from the byte range. That works for binary content because the string is built from the bytes directly. The file needs the `platform/os/file_manager.h` include. Whether `<fstream>` and `<sstream>` are still used elsewhere in this file needs a look before dropping them. A test should pin down that a missing path gives `nullopt`, and that file contents, including non-text bytes, come back unchanged. Whether a directory path now gives `nullopt` depends on the shared reader, so I'd check that too.